Waiting on a single event, mutex, semaphore or timer takes the same path as waiting on several objects. It registers a waiter and is woken while the object's mutex is still held. Single-object waits should take a lighter path and should not run straight into a held lock when they wake. This matters because single waits are the common case.

Today each state change, such as SemaphoreObject::Add, takes m_Mutex with a lock_guard, updates the count and calls WakeWaiters. That walks m_Waiters and notifies each registered SyncWaiter with the object lock still held. Every wait goes through that registered-waiter path, including a wait for just one object. I want single waits to sleep on a condition variable owned by the object, counted under m_Mutex. Those waits should be notified only after the lock is dropped. Notifying after release is fine because the caller holds a reference, so the object is still alive.

I put this in one helper on CSyncObject, ChangeState. It runs a lambda under m_Mutex. If the lambda returns true, it wakes the registered waiters and then, when any single waits are counted, notifies the condition variable outside the lock. Every mutator in the subclasses then uses the same pattern instead of each one copying the lock-and-wake code. In Add, the lambda returns false when count <= 0 or count exceeds m_Maximum - m_Count. Nothing is woken in that case, and a separate flag carries the result back to the caller. HasWaiters and WaitCount must also count single waits, or Pulse would see no waiters and skip its wake. Tests should cover two cases: a rejected Add wakes no one and returns false, and a valid Add releases a thread blocked in a single-object wait.